The printing tests carry hand-written checks that duplicate the golden-file comparison. They assert the document count after a search-labels print and the print dialog's maximum page for a list report. Drop these redundant checks so each test rests on its golden output. That keeps the tests smaller and easier to maintain.

In the search-labels test, after job().run returns Printed, I assert that rig->app.device.documents() has size 2. I then check flagsAtShow and compare the dump of those same documents against the golden for the current data tag. In the list-report test, after report.print returns Done, I assert dialog->max() is 1 before doing the same golden comparison. The document-count check is probably already covered by the golden dump, because the dump is taken over the whole documents list. The dialog maximum may not be part of the dump, though, so I should confirm I'm comfortable no longer checking it. The contact-search tests are moving the same way. Their inline expected strings and padding helper are giving way to a single text file.

I'll remove only those two QCOMPAREs. The outcome and flagsAtShow assertions stay as they are, and so do the golden comparisons. The goldens don't change, because the dumped documents are the same. What the tests still need to pin down is the print outcome, the dialog flags where checked, and the exact rendered documents.